When a user adds a table in the query builder, they have to draw every join to the tables already chosen by hand. They must do this even when the database already declares foreign keys between those tables. That is slow and easy to get wrong, and it makes the builder feel unaware of the schema. The builder should join a newly added table to the chosen ones on the declared foreign keys. Host applications should be able to turn this off through a design-time property, VLNAutoJoinForeignKeys. It should be on by default and saved with the control like the other settings.

Every host-facing setting in this control goes through the same path. initProperties gives it a default. readProperties reads it from the PropertyBag with a fallback and then calls copyLoadedSettings, which pushes the values into the shared BuilderSettings that the builder pages read. writeProperties stores it against the same default, and a setter assigns the member and calls notifyChanged with the property name. The new switch has to go through all of these places, or it will silently fail to persist or fail to reach the builder.

I am adding a separate boolean rather than reusing VLNAllowJoinCreation. A host may want users to draw joins freely but not have them appear unasked. Another host might want schema joins with no manual editing at all. Tying both to one flag would take away that choice.

For the default I use qint16(1), the same form the neighbouring booleans use for reads and writes. It has two effects. A fresh control starts with the feature on. A saved control that predates the property also reads it as on, which is the behaviour I want to ship. Because the write passes the same default, the bag stores the property only when a host turns it off. In copyLoadedSettings I place it beside VLNAllowJoinCreation, since the join page reads both together. The setter follows the pattern of setVLNEnableUserHelp. It does not touch BuilderSettings directly, like its neighbours, so I need to check how runtime changes to such settings reach the builder. I also need to check whether the copy block in initProperties has to carry the new field or whether copyLoadedSettings covers it.

Outside this file, the header needs the Q_PROPERTY, a Q_CLASSINFO description, the getter, the setter declaration, the changed signal and the member. The real behaviour lives elsewhere. The join page has to read declared foreign keys through the connection and turn them into joins. It should skip the work when the table count is past a fixed limit, and treat a catalogue error as "no proposals" rather than a failure. FromClause needs its group reading split from the relinking step, so that joins can be rewritten as well as pruned. Unbound and design-time connections probably have no foreign key information, so the feature must simply do nothing there.

Tests should pin down several things. A bag without the property reads as true. A write followed by a read round-trips false. A true value is not stored when it equals the default. copyLoadedSettings carries the value into BuilderSettings. The setter changes the getter and probably raises VLNAutoJoinForeignKeysChanged. On the builder side, adding a table with a declared foreign key should produce the join when the switch is on and produce none when it is off.